At the end of every message, TL_Push asks the system for the socket's TCP_NODELAY setting before deciding whether to flush. On connections where Nagle is already off, because TCPIP_DISABLE_NAGLE is set or the application chose it, that is one wasted system call per message. The library usually knows the option already, since it set it or the socket is new. Pushing should cost nothing when TCP_NODELAY is on. It must still leave the socket's own setting exactly as it was, whether the library, the application or an inherited listen-socket option put it there.

Today TL_Push calls getsockopt for TCP_NODELAY on every call. If that call fails, or the option is on, it returns. Otherwise it turns the option on, which sends the held-back tail, and then turns it off again. The second setsockopt's result is ignored. So a connection with Nagle disabled pays one getsockopt per message for nothing, and a connection with Nagle enabled pays three calls. The flush itself needs the on/off pair, but the read is avoidable.

The fix is to remember the option on the TCPObj in a three-valued state: unknown, off, or on. Where the library creates the socket itself in connectAddress, a fresh socket starts with the option off. SetSocketOptions sets TCP_NODELAY only when TCPIP_DISABLE_NAGLE is on, so it is the natural place to flip the record to on. I'll give it an optional pointer it sets to On only when the setsockopt succeeds, and otherwise leaves alone. With that, a connection the library made knows its state before the first push.

Two kinds of socket can't be known up front. One is a socket the application hands to TL_Connect or TL_Wait_For_Connection. The other is a socket accepted from a listen socket, which inherits whatever TCP_NODELAY the application put on the listener. Assuming off for these would be wrong. I could read the option eagerly at setup, but that costs a call even on connections that never push, so I'll leave them unknown and read once at the first push. If that read fails, I return without caching, so the next push simply tries again. If SetSocketOptions then sets the option for TCPIP_DISABLE_NAGLE, the record becomes On and no read is needed.

After the flush, if turning the option back off fails, the socket has in fact stayed on. I'll record On so the record still matches the socket, and later pushes skip the dance instead of repeating it. The enum's Unknown should be zero, so a zeroed record starts unknown. I still need to check how TL_newTCPObj initialises the struct. Also, every caller of SetSocketOptions has to pass the new argument. The connect and accept paths are clear, but any other caller, such as one for listen sockets, still needs a look and can pass NULL.

The header comment on TL_Push should say that the option is known from the record, so that a push with TCP_NODELAY on makes no system call. The struct field needs a comment explaining when it is unknown.

The test should pin down that the option is unchanged after pushing, across every way a socket arrives. The cases are: a library-made connection with Nagle on and with it off; a given client socket with the option set; a given accepted socket with it set and with it cleared; an accepted socket inheriting an on option from the listener; and an inherited off option overridden by TCPIP_DISABLE_NAGLE, which should end up on. Each case pushes twice, because the second push exercises the cached state, and checks getsockopt after each. For a plain connect, the record itself should already read On or Off right after connecting. Finally, the peer should receive both bytes, to confirm the writes actually went out.